The main window's export to data.xls now writes on a thread of its own, so the window stays responsive. The UI-driving test still clicks Export and checks for the file straight away, so it can fail even when the export works. The test should wait until the export has finished before it checks that data.xls was written.

Today Harvest sets the folder box and sends BM_CLICK to the export button. It then checks at once that folder plus "\data.xls" exists. That only held while the click handler wrote the file synchronously. The main window now starts the write on a worker thread and posts the outcome back (kWorkDone). So when SendMessageW returns, the file may not be there yet, and the check races the writer.

The window disables the export button while a write runs, so the test can wait on that. After the click, I poll IsWindowEnabled on the button with Sleep(100), for at most 300 tries, and only then call Expect. I prefer this to sleeping for a fixed time or polling for the file. The file can show up on disk before the write is done, and a fixed sleep is either slow or flaky. The cap keeps a hung export from stalling the run; a timeout then shows up as the same "data.xls written" failure.

One edge case: if the button is still enabled at the moment the poll starts, the loop exits at once. I should check that the button is disabled synchronously inside the click handler. Separately, I'll move the file check into a small Exists helper so it reads cleanly.